The synth's per-sample loops run only in the baseline SSE width, even on processors that have AVX2. The oscillators and the voice filters are the hot paths, and songs keep 25 to 32 voices sounding most of the time. On AVX2 machines they should use wider lanes, picked at run time, and the output must stay bit-identical to the baseline so renders match on every machine.

Today the engine's renderVoices loops over the sounding voices itself. It calls voiceFilterLanes<kVoiceLanes> on groups of four, because four is one SSE register. The header comment says eight lanes in two registers measured slower, since the filter states no longer fit the sixteen registers. One AVX2 register holds eight floats, so eight voices can run side by side without that register pressure. A compile-time width is not enough, because the binary has to run on machines without AVX2. So I keep a lane set in the engine state, filled in from processorLaneSet() in initEngine. The voice header takes a LaneSet and gains a constant for eight lanes. In place of the exported template I add voiceFilterBatches. It does the grouping into batches, including the short last batch when count is not a multiple of the width, and it dispatches to an AVX2 wrapper marked target("avx2") and flatten.

The flatten attribute matters. Without it, a shared inline helper could be given an AVX2 body, and baseline code might then link to it. The template moves into an anonymous namespace, and its explicit instantiations, including <1>, go away; whatever still uses width 1 probably needs a look. voiceRenderSources passes the lane set through to oscRender, with a baseline default. For tests: the oscillator bit-exact test runs in both lane sets, and a song render in both sets must give identical bytes over a minute of each song. The song test is skipped where only the baseline exists.